Several test fixtures each build a demo SQLite database and point the "Database" settings at it by hand, writing the driver and file keys every time. This duplicated setup should live in one shared place, so every test gets the demo database the same way and future changes touch one spot.

Right now this fixture's SetUp calls CreateSqliteDatabase on "jx.sqlite" in the temporary directory. It then writes Driver=QSQLITE and File=jx.sqlite under the "Database" section of FSettings before constructing TProductionDB. The same three steps repeat across the frame fixture, the main-window fixture, the CLI save fixture and the run-program test. Only the file name differs, and it differs only in the run-program test, which derives it from the settings file's base name. Keeping copies means a change to how the demo database is set up must be made everywhere, and copies already drift: some print the error on failure, this one does not.

I'll replace the block with a single call to a shared helper in DemoDatabase.h, test::UseDemoSqlite(FSettings, FDir.path()). It takes the settings object and the directory, and takes the file name as an optional argument. Here the defaults fit, so the fixture keeps the same database file and settings keys as before. The helper returns a bool for ASSERT_TRUE. The existing ProductionDB tests should keep passing unchanged, which shows the helper produces an equivalent database setup.